Printing many contracts into one PDF is slower than it needs to be. For every contract the batch rereads the company, the unit and factory code lists and the options. It lays the contract out against the writer afresh and queries each signer's picture again. The batch should pay only for reading and laying out each contract, so large runs finish about as fast as the report engine itself.

Today writeContractsPdf calls prepare(options) inside the loop over ordernos. That runs readCompany, builds the unit and factory lookups, sets compression and language, and reads the contract with its form and signature picture, all once per contract. Then report_.run(writer) lays the page out against the writer. Probably the fonts get measured again on every run. signaturePicture opens qrSign_picture each time, even when the same manager signs every contract.

I'll split prepare into a shared part, called once before the loop, and a per-contract part. prepare stays as the two calls in sequence so single-contract callers keep working. I'll build one report::DeviceMeasurer on the writer and hand it to run. For signatures I add a per-batch hash, pointed to by a member only while the batch runs and cleared by a qScopeGuard, so early breaks and errors can't leave it dangling. A cache that lived on the class would go stale across runs. A signer with no picture row is not cached, and an empty signer is never cached. The benchmark should measure the engine the same way, with one writer, painter and measurer set up outside the timing. A test should check that a batch output matches per-contract prints and that one signer's picture is read once.